The in-memory edit control used by the tests splits its members between the class and a separate source file, so small ones like setting the text or finding a line's start have to be looked up elsewhere. Each short member should read where it is declared, with unchanged behaviour.

Today setText in the source file assigns the text and clears startsKnown_ and modified_. It zeroes anchor_, caret_ and firstVisible_, then clears undoText_ and undoInsertCount_. lineIndex there turns -1 into the caret's line, returns -1 for a line at or past the number of starts, 0 for any other negative, and otherwise that line's start. Both are a few lines long. Their neighbours lineFromChar, lineLength and lineText already have inline bodies in the class, and lineLength calls lineIndex. I move these two bodies into the class unchanged. replaceRange, lineStarts and the undo code stay in the source file, because they are longer and carry the comments about undo bookkeeping. The FakeDesktop messageBox gets the same treatment, which brings gtest into that header, so the test file can probably stop including gtest itself.

Behaviour must stay exactly the same. In lineIndex that means -1 still means the caret's line, while other negatives give 0 and a line beyond the end gives -1. Calling lineStarts from an inline body is fine because it is a member. No new test is needed: the existing tests that set text and query line starts should pass as they are, and they pin this down.